In the highlighter, an HTML comment closed with "--!>" is not treated as closed. The comment colouring runs on to a later "-->" or to the end of the HTML region. Comment highlighting should end exactly where the parser ends the comment, so the colours match what actually renders.

Today add_html_comments looks for each "<!--" inside the HTML ranges and then searches for "-->" starting from the opener itself. That makes "<!-->" and "<!--->" close at once. If no "-->" turns up, the comment runs to the end of the region. An HTML5 tokenizer also ends a comment at "--!>", and this search ignores that. So "<!-- a --!>b -->" is coloured as one comment all the way to the final "-->". The parser presumably ends it earlier, so the two disagree.

I don't want to add another special case to the find call. I'd rather go through one shared scanner, scan::html_comment_end, which returns an optional end position. The parser probably uses the same rule, so the two can't drift apart again. The abrupt closers "<!-->" and "<!--->" have to keep working. An unterminated comment still falls back to html.size(). The loop moves on from the returned end, as it does now. One test should pin the "--!>" case: only "<!-- a --!>" is coloured, and the trailing "b -->" is left plain. The existing "<!---->x<!-->" case stays as it is.